When the result list is filtered by test date, a test recorded right at midnight can be kept or dropped for the wrong day. Its stored value is often a hair below the whole day, so it is counted as the previous day. The list itself shows it on the next day. The date filter should always agree with the calendar day the list shows, including for dates before 1899.

Today MatchesListColumns takes the stored TDateTime, rejects NaN, takes std::floor of it and compares that with DateToDays of the From and To bounds, which counts days from 30 December 1899. The displayed date rounds the milliseconds and carries a full day over. FbTimestamp already did this by hand, and the shared header notes that dates are "rounded as SplitDateTime rounds". A plain floor breaks that: a whole-second midnight stored as x.99999999 is counted as day x, not x+1. The old comment also assumed no times before 1899. For negative values the fraction counts forward from the whole day, so floor gives the wrong day there too.

I'll have the filter use SplitDateTime and compare clock->Days against DayCountOfDate for each bound, so the display, Firebird timestamps and the filter share one rounding. A value SplitDateTime rejects, probably NaN, infinities and anything out of calendar range, now fails a date bound, as NaN did before. DateToDays and the <cmath> include go away, and any remaining callers of DateToDays still need a look. Tests should pin down a value a hair below midnight matching From set to the next day, a negative date, NaN failing, and an invalid date failing when a bound is set.